Each row is laid out from its own text alone. Characters in right-to-left or mixed paragraphs can therefore end up ordered or placed differently from where the whole paragraph would put them. Complex scripts can also shape differently at row edges. Each row should show its characters exactly where its paragraph's layout puts them, while the per-row layout caching stays in place.

Right now RowLayoutCache keys a layout only by the row's start offset and checks its end. It holds a bare QTextLayout built from the row's text. That layout never learns the paragraph's direction or the text on either side, so bidi ordering and shaping at the row's edges can come out wrong. ViewLayout will lay a row out inside a window of surrounding text, so the cache has to return more than a layout. It needs to know how many units of context come before the row's own text, so offsets can be mapped. It also needs to know which line of the layout is the row's own, since the other lines are never drawn. I'll wrap those in a small struct returned by value from Make.

Two rows with the same start and end can be laid out against different surroundings. So the start/end match is no longer enough: the context string becomes part of the cache key, and a mismatch rebuilds the layout. The edit and clear paths keep their current behaviour. Callers of get in ViewLayout must read the struct's layout field and adjust offsets by lead. A test should check that characters in Arabic, mixed right-to-left, Thai and similar paragraphs land where a whole-paragraph layout puts them.